Several places read a whole file into memory, and each does it its own way. One is the config loader's buffered line reader, which stitches lines that span buffer pieces. Another is the /etc/services lookup, which sizes a buffer from fstat and rejects files that grow. The wanted outcome is one shared way to read a file whole under a size cap. It should report failure or an over-cap file clearly, so callers stay short and behave the same.

Today the services lookup opens the file itself, allocates st_size + 1 bytes, reads until full or end, and gives up on oversize or growing files. It does this by hand with EINTR retries and close(). The config LineReader reads 8192-byte pieces and keeps a spanning_ string for lines that cross pieces. That is fiddly logic for what is only "get the text, split on newlines". I'll add read_file in the files module, in two forms: one for a descriptor and one for a path. The path form opens the file O_CLOEXEC through OwnedDescriptor so nothing leaks. Both fill a std::string. I reserve from fstat only for regular files and clamp that to the cap, because st_size can lie or change. Then I loop on read with a 64 KiB block.

To tell a file of exactly max_bytes from a longer one, the read asks for one byte past the remaining room. If more arrives than fits, I keep the prefix, set errno to EFBIG and return false. EINTR retries. Any other error returns false. Afterwards the loader's LineReader can work over a string_view, and the peer source that includes peer.h drops its fcntl, stat, unistd and memory includes. Tests should pin down an empty file, a file of exactly the cap (success), cap+1 (EFBIG with the prefix kept), a missing path, and a pipe where no size is known.